The main window's edit commands and the parent-representatives dialog each carry their own copy of the same table setup, row filling and "which record is in this row" lookup. On top of that, the dialogs are wired to the main window again on every command click. The list behaviour should be defined in one place and used identically everywhere. Each dialog should be connected to the main window once, when the windows are built, so that classes, teachers and representatives added in a dialog show up right away. What users see and do must not change.

Today several commands set up their dialogs on each call. `Hinzufgen1Click` connects `TFKlBez::KlasseHinzugefuegt` to `TreeViewAktualisieren` with `Qt::UniqueConnection` before every `exec`. `B_LehrerHinzuClick` does the same for `LehrerHinzugefuegt` and `ListViewAktualisieren`. `ElternBearbeitenClick` assigns `dialog.ElternAdd` every time. This works only because `UniqueConnection` hides the repeats, and it means the wiring depends on which command opened the dialog. These dialogs are single instances owned by the window container. The natural place to connect them is therefore its constructor, right after `Main->FensterSetzen(this)`. I'll make the two signal connections there and hand the Elternliste its ElternAdd dialog there, then drop all three per-click setups. This file then no longer needs the ElternAdd header.

The table code is the other half. `zeileVon` casts `Qt::UserRole` data to `void*` and compares it with the teacher. The same raw cast appears in `AusgewaehlteLehrer`, and the Elternliste writes it for its rows. I'll route all of these through the shared list helper, which both fills a row with its record and reads the record back typed. This file includes the shared header for the lookup in `zeileVon`. I prefer this to keeping a private `zelle` helper in each file, because the storage convention then exists once and cannot drift between the teacher list and the parents list.

`KnotenSuchen` currently branches three times on whether the node has a parent, switching between `childCount`/`child` and `topLevelItemCount`/`topLevelItem`. A class node's parent is the tree's invisible root. So if I take `invisibleRootItem()` whenever `parent()` is null, a single loop over `indexOfChild`/`child` covers both cases. The scan still starts at the given node itself and still returns the first node whose `Klasse` matches. The null and detached-node guard at the top stays.

In `TVKeyDown` the single-class delete question takes its label from `sucheEinzelneKlasse()`, although `klassen` already holds exactly the classes about to be deleted. When `eine` is true, `klassen.constFirst()` is the class that will actually go. Naming it directly keeps the question and the action in step, and avoids depending on a second search that probably, but not provably, finds the same node.

`B_LehrerHinzuClick` also calls `setAutoDefault(true)` on `B_LehrerBearb` on each pass where `weiter` holds. That is a property of the button, not of the moment. I'll drop it here, but I still need to check that the button is given auto-default where it is built. Otherwise Enter would stop pressing it after a teacher is edited.

A test should pin down the following. Adding a class through the dialog refreshes the tree, and adding a teacher refreshes the list, even on the first use, with no command having done any wiring. The Elternliste's add button works the first time the dialog opens. `zeileVon` finds a teacher's row after the list is rebuilt. `KnotenSuchen`, started at a top-level class node, finds a later sibling, returns the start node itself when it matches, and returns null for a missing class. The single-delete question names the selected class. Enter still triggers `B_LehrerBearb` after an edit.